The helper installs font files into system folders safely, but updating the CUPS configuration has no such care. When an update writes several files and one write fails partway, or CUPS does not come back after the restart, the files already written stay changed. The printer setup is left half-updated. A rename can also be lost after a crash, because the folder holding the new name is never flushed to disk. Updates should replace each file completely or not at all, and should put back the previous files, or remove ones that did not exist, when the update as a whole fails.

Right now `TargetFolder::install` does everything itself. It creates a hidden temporary next to the target through `createTemporary`, and `fillRootOwned` copies the staged content, gives the file to root, sets mode `InstalledMode` and fsyncs it. Then `renameat` moves it over the name. If something fails, the temporary is unlinked. That sequence is right for fonts. But it is tied to `StagedFile`, so writing a config file from bytes in memory would mean repeating it. It also stops at the rename and never fsyncs the folder descriptor, so the new name is not durable yet.

I'll split it up. A `replace` takes the encoded name and a fill callback that writes into the temporary descriptor, and owns the rest: create the temporary, fill it, make it root-owned and synced, rename it, and clean up on failure. `install` becomes a thin wrapper that passes `copyContent` and formats the old "Unable to install %1 as %2" message. A new `write(name, content)` passes `writeAll` instead. After a successful rename, `replace` calls `syncFolder`, which fsyncs `m_fd`. The chown and chmod step moves into a free function, `makeRootOwnedAndSync`, which takes a path for its warning. The "only the group can differ" reasoning still holds, so that case stays a warning and not a failure. `pathOf` gives the display path where `m_path + '/' + name` was built by hand before.

`writeAll` needs attention. It returned a bool, and the caller read `errno` afterwards. When `write` returns 0, `errno` is stale. It should return the reason itself: the real errno for a negative result, and `ENOSPC` for a write that takes nothing.

For rollback, every file an update is about to replace needs a second name first. I could copy the old content aside. A hard link made with `linkat` without `AT_SYMLINK_FOLLOW` is better: it keeps the exact inode, owner and mode, and when the entry is a symlink, the link gets the second name itself and not its target. `keep` stats the entry with `AT_SYMLINK_NOFOLLOW`. A missing entry is not an error, and it leaves `keptName` empty so that a restore knows to unlink whatever got written. A directory gets `EISDIR`, because it can never be replaced by a file anyway and the linkat error would confuse. Hidden name collisions retry up to `MaxHiddenNameAttempts`, using the same `hiddenName` scheme as temporaries. So I'm renaming the constants and `randomSuffix` to cover both uses, and the 240-byte stem limit still keeps the name within NAME_MAX.

`restore` renames the kept name back over the original and syncs the folder. If the name was never replaced, both names point at one inode, and `renameat` then does nothing and leaves both names. So restore always follows with `discard`. `discard` unlinks the kept name, accepts `ENOENT`, and only warns otherwise, since leftover litter is not worth failing over. Probably the header needs `KeptEntry` with `name` and `keptName`, plus declarations of the new members and `<functional>`. The update path in the helper actions still needs a look to keep every entry before writing and to restore in reverse order on failure.

Tests should pin down a few things. A write failure in the middle of an update must put back earlier files byte for byte, including a symlink at the target. A file size limit gives `EFBIG` without a signal and stands in for a full disk. A failed or hung restart must restore the previous files, and files that were absent before must end up absent again. No hidden entries may be left in the folder after success or failure.